When a "both" meeting starts without its microphone, the start message and the meeting's own error disagree. The start says "no microphone found on this computer" or even the raw "sound server: No such entity". Both should name the missing microphone in the same words, including that the meeting is waiting for it.

Today StartLive keeps the raw NewMicSource error as mic_error and hands it back in Live. The awaited source, built through MicrophoneMissing, reports the friendlier "… — waiting for one to be connected…" text as the meeting's error. For a chosen device, MicrophoneName fails with an Errorf of pa_strerror(PA_ERR_NOENTITY). That yields "sound server: No such entity", which the start cannot tell apart from other failures. So I give that case a fixed kErrChosenMicMissing, with a doc note on NewMicSource. I keep the SourceFault from MicrophoneMissing. When the error is kErrNoMicrophone or kErrChosenMicMissing, the returned text becomes "Couldn't open microphone: " plus the SourceFault's message. I don't rephrase every error, because other failures should keep their real reason.

The Live comment and the MicrophoneMissing doc need updating. The live-pipeline test and the tray test cases change their expected mic_error. They should pin down that both the default and the chosen-device cases match the meeting's error text after the prefix.